A device that one updater holds through JACK can still be opened by another updater going through ALSA, and the other way round, because the JACK backend cannot tell which sound card port sits behind a JACK port. We want the JACK backend to recognise the ports that bridge a card into JACK, both jackd's own raw MIDI bridge and a2jmidid's, and find the card port behind them. That way one device gets one lock, whichever MIDI system reaches it. Unrelated ports must stay unmatched.

The device lock now lives in an abstract local socket shared by the whole machine. Its key names a card's MIDI port the same way whichever route reaches it. The ALSA side already maps sequencer ports to raw devices. MatchCardPort now also takes the port's name, so a second client on the same card, such as a synth, is not taken for the card's port. The JACK backend has nothing like this yet. Its server-free helpers cover only the realtime ring and the device name rule, so a JACK port carries no card identity to build a key from.

JACK shows card ports in two ways, so I am adding a small server-free header with two parsers. jackd's raw bridge gives an alias such as "system:2-1 TELVOR Q9 1 out". It counts card, device and subdevice from 1, so that alias is card 1, device 0, subdevice 0, and "system:3-2 … 2 in" is card 2, device 1, subdevice 1. a2jmidid names ports like "a2j:TELVOR Q9 [20] (playback): TELVOR Q9 MIDI 1". From that I take the sequencer client number and the port name. Those probably then go through the ALSA side's card matching rather than being guessed at here. I don't resolve a2j names by their text alone, since client names are not unique.

The test pins down both parsers. Ordinary ports such as "system:playback_1" must give nothing. So must a plain JACK client port like "TELVOR Q9:MIDI In". The "a2jmidid -u" form has no bracketed client number, and it must also give nothing rather than a wrong guess. The file's opening comment needs a line for the new part.